Reading the scale settings uses its own hard-coded upper bound. The table command now checks scale and row count against a shared limit, and the reader should use that same limit. Also, a missing settings file silently gets defaults. The user should be told, as with any other read failure, and then get the new file with defaults.

Today `positiveInteger` builds the value digit by digit and gives up once it passes 1000000000. It rejects anything below 1 after the sign is applied. The table command now refuses a scale or row count beyond `kMaxSetting`, so any value it writes should read back. If the reader keeps its own literal, the two bounds can drift apart. Then a stored value could be refused on reading, or a value could be read that the command would never accept. So the reader should check against `kMaxSetting` too. Checking at each step also keeps `v` from overflowing while digits are added, but only if ten times the limit plus nine still fits in an int. I still need to confirm that.

In `readScaleSettings`, a missing file currently just saves `defaultDocument(scale, rows)` and returns without a word. I want it to show `kFailure` with the title 错误 first, the same way other failures are probably reported, and then still write the defaults. A test should check that a value equal to the limit is accepted and one above it is refused. It should also check that a missing file shows the message and leaves a new file holding the defaults.